Tests against the DSP simulator cannot see the latency requests that reach the RPC library. The simulator accepts them and discards them. Tests need to check how many well-formed latency requests arrived, and for the most recent one its handle, enable and latency values and the status returned.

Today Domains::control rejects a malformed request with XRPC_EBADPARM. For a well-formed one it returns any injected handle-control failure, or else XRPC_EDEAD or XRPC_SUCCESS, and keeps nothing. So a test cannot tell whether the backend voted for latency, or what it asked for. I plan to record each well-formed request in SimState: a running count and a copy of the last one. The copy holds the handle, the two 32-bit words from the eight-byte payload, and the status that was actually returned. Recording the final status, after any injected failure, lets a test check the failure path too. Malformed requests return before anything is recorded, so they stay uncounted.

The header needs a small C struct and one getter. The getter returns the count and fills *last only when last is non-null and the count is non-zero. Keeping just the last entry, not a full log, is enough for these checks and stays simple. Access goes under the existing mutex. SimState::reset must clear both the count and the stored copy. Tests should cover four things: the count starts at zero after reset, last is left untouched when the count is zero, the words arrive in order as enable then latency, and an injected failure status is what gets reported.